When a NaN, an infinity or an overflowing value gets into the FDN reverb, the network does not recover right away. The value can reach the filter states or wait in a delay line and come back out a line length later. Today's test only asks for finite output after a full second of silence. That is too lenient for a plugin whose host may feed it garbage once. What I want is this: after any non-finite value enters, whether through the input or a poisoned internal state, the very next block of normal input comes out finite. No delayed burst, and nothing left behind in any buffer.

The current test feeds one block of noise with a NaN at sample 100 and an infinity at sample 200, runs a second of silence "to flush", and only then checks that fresh noise comes out finite and that lines[7] is clean. That second of silence is doing the work. A non-finite sample written into a delay line sits there until the read head reaches it, and an infinity in a one-pole state such as the low band or damping state keeps feeding the matrix. Recovery depends on the value eventually being overwritten, not on anything the reverb does on purpose. It is also only checked after a pause no real signal would give us.

I want the reverb to detect poisoning and clear it at once. Sanitising every sample inside the per-line loop would fight the vectorisation the process loop is being arranged for. I am already pulling the glide out of the modulation loop and writing the Hadamard butterflies out by hand. So the check happens once per chunk. It looks at what the chunk wrote into the pre-delays and each line, plus the sum of the high-pass states and each line's low and damped states. If any of them is non-finite, the whole state is reset, including the low and damped arrays. Summing two states into one isfinite call is cheap, and a NaN or infinity in either makes the sum non-finite. I still need to confirm that reset() really clears the diffusers, the pre-delays and all line buffers, since the test will look at all of them.

The test should pin down "at once" rather than "eventually". Each case re-prepares the reverb, sets mix 0.5 and space 2, and runs eight blocks of noise so every line holds a tail. It then injects the bad value and goes straight into two seconds of fresh noise with no silence in between. Two seconds is longer than every line and the pre-delay, so a value hiding in a buffer would surface inside the window.

The input cases cover NaN at the first and last sample of the block, where a per-chunk check could miss the edges. They also cover positive and negative infinity, and the largest float, which is finite on entry but should overflow once it is summed or fed back. The state cases write directly into lowState[3], dampState[6] and highPassR, so detection is tested on states and not only on what the input carries. After each case I assert that both outputs have no non-finite sample, reporting the first bad index, and that every line, both pre-delays and both diffusers are finite. The test reaches those members directly, so they need to be reachable from the fixture.